Several test files each carry their own helper for reading values back from a SQLite file. The copies differ in connection names, read-only handling and null handling. The tests should share one way of probing a database so each test states only the query and what it expects.

Right now PropertyTestKit has an inline stored() that opens a QSQLITE connection named "propertyCheck", runs the SQL and returns the first column of the first row, or an invalid QVariant if there is none. The command tests build a read-only "indexes" connection by hand. The list layout tests open "check" twice. The window tests either go through SqlConnection or keep a rows() helper that builds QVariantMaps. Each copy gets addDatabase/removeDatabase scoping slightly differently, and the index check must not let the program's own connection upgrade the file. I'll move this into a shared support/DbProbe header that offers column, values and records, with a way to open the file as it is, and include it where these helpers lived.

PropertyTestKit keeps only fillCasino and drops its Qt SQL includes. Callers of stored() probably need to move to the probe, and I still need to check them. The tests should keep the same outcomes: a single summary row is now checked by size instead of q.next(), and nulls stay invalid.